A backup set written by an earlier version closes each segment at the next segment's start, so a pause between two recordings looks recorded. The index file reader should report each segment ending where its frames actually end, matching the local player.

Right now ReadIndexFile reads the fixed part of the file, hands it to ParseIndexFile, and returns that result. So the segment ends come straight from the index. In sets from earlier versions, each segment ends at the next segment's first frame time, which means a gap reads as recorded time. CBackupSet::LoadSegments now trims each segment to its last frame record. It only does this when that frame's time lies inside the segment's span; otherwise the index value stays. I want the index file reader to agree with that, instead of copying the trimming logic here.

So after a successful parse, I open the set at the same path with CBackupSet and load its segments. Only if the open and load both succeed and the segment counts match do I copy each end into out.segments. If any of that fails, I keep the parsed index values and still return true. A test should build an old-style set with a gap and check that the listed ends stop at the last frames. It should also check that a damaged or mismatched set keeps the index ends.